When `it4416-cli config write` runs through a Modbus TCP gateway, it writes the file's channel-1 speed and parity to the device like any other setting. The gateway keeps its side of the RS-485 line at its own settings, so the device then stops answering. Through a gateway, write and diff should leave the line settings alone and say which ones were not written.

Today `runWrite` and `runDiff` both take `PlanChanges(device, file, o.identity)` as it is. The plan has no notion of the port, so a file whose Rs485_1 speed differs from the device's gets written even over TCP. The configuration window does the same in Compare, showRows and WriteToDevice. I want a shared helper next to `PlanChanges` that removes the channel-1 speed and parity from a plan and returns their captions, plus one helper that builds the message text, so the CLI and the window say the same thing. The CLI and the window then apply it only when `Port().setsLine()` is false. That keys off what the port can actually do and is not a guess from the URL. `runDiff` needs the `Line` passed in so its count matches what a write would send. Otherwise diff would report a difference that write never clears. Filtering inside `PlanChanges` would have meant passing transport state into pure config code, so I keep that function as it is.

The test starts a `sim::TcpGateway` on the simulator and reads a file through it. It then changes Channel1Speed and Brightness on the device and writes the file back. It expects exit status 0 and the "Через шлюз не записываются … Скорость (Rs485_1)" line in the output. It also expects the only 0x06 write to go to Brightness, and a following diff to return 0.